Today the program can only take a series' readings from a mean of other series. Users want to take the readings of each diameter from a folder of photographs, with its positions.csv, reduced against the zones of the series in memory. The result should show like a mean, with a page listing the photographs behind it, and be kept as a new series once the file is saved.

Right now the header declares the mean's handling: QuitteMoyenne, GardeLaMoyenne, and the page commands F4 and F5. A displayed mean can already be saved as a series, and EnregistreMoyenneExecute refuses with a message until the file is saved. What is missing is a way to fill that same displayed state from photographs. I want two entry points. PhotosExecute takes the diameter (1 or 2), so the two photo actions share one body. PagePhotosExecute shows the page of photographs behind the series. Reusing the mean's display lets me keep the saving path, with the saving message changing when the readings come from photographs.

There are edge cases. Taking the second diameter while the first is shown must add to what is shown, not clear it. The dispatcher will send PhotosDiametre1 and PhotosDiametre2 here. When the photographs give nothing, the user gets the reason in a message. A test should check that the two diameters combine and that leaving the mean also clears the photo state.